The figure and chapter insertion commands let through file names that Debian's pLaTeX then reads as something else. Examples are a name holding "^^", a leading "|", a character such as 〜 that Shift-JIS hands back as a different character, and an \include of a full path where TeX cannot write the .aux. These names should be refused up front with a message. The picture dialog also opens on bitmaps, when dvipdfmx users mostly insert PDF, PNG or JPEG; those formats should be offered first. A sized EPS should follow the package the preamble loads.

Today referenceProblem encodes the reference to CP932 and only notes whether the encoding was lossy. It then flags control characters and checks a small forbidden-character set, which differs between figures and \input/\include. That misses the ways pLaTeX reads a name. A character like U+301C encodes without loss but decodes back as U+FF5E, which is another file name. TeX takes "^^41" as a character code. The file finder runs a leading "|" as a command. \include writes name.aux, and it cannot do that by a full path. The fix is to model what TeX does with the name. Each refusal should follow from how TeX reads the name, not from a longer blacklist.

I also considered extending the forbidden string. A per-character list cannot express the rules that depend on position or context, though: a blank only at the start, two blanks in a row, "$" only before a letter, digit or "_", a "." only at the start of a path part. So I check a round trip through cp932::decode for codes that read back differently. I also require double-byte characters to sit in JIS X 0208 lead bytes and refuse half-width kana. One pass handles the file finder's readings, and a separate check covers the places where \include cannot write its .aux.

For edge cases, "/abs/ch.tex" has to stay fine for \input, because only \include needs the .aux, while the same name is refused for \include. "chapter" without an extension keeps its old split: accepted for \input, refused for \include. "." as a path part must not count as a dot-folder, but ".." does. In the test table I add "a^^41.pdf", "|fig.pdf" and "〜.tex", plus the full-path pair. I lay it out one case per line with short comments, so the reason each group is refused is readable.

Next, the picture filter list. dvipdfmx reads PDF, PNG and JPEG directly, so a combined PDF・PNG・JPEG filter goes first, then PDF alone and PNG alone. The dialog opens on the first entry. That makes 20 entries. The bitmap filter moves to index 3, and "全てのファイル" stays last. BitmapFigureWithThePreamblesPackage currently asserts 17 filters with bitmap first. It has to assert the new count, the new first entry and bitmap at index 3. filterIndex stays 1, since opening on the first filter is still what I want. The scripted answer returns index 10 with a .bmp path. The test is about the chosen file, not the filter, so I leave that value as it is.

Then the EPS path. EncapsulatedPostScriptNeedsNoSize already covers an unsized EPS giving a bare \includegraphics. What is not pinned is what happens once the user asks for a size under a preamble that loads graphicx with dvipdfmx. I add SizedPostScriptFollowsThePreamblesPackage. It should check that the dialog opens with size off and the graphicx radio already chosen from the preamble. Then, after clicking RBSizeOn and confirming, the text must hold "\includegraphics[width=100mm,height=100mm]{plot.eps}" with four-space indent and CRLF. That ties the sized form to the package instead of some other command. Whether the insert code needs a change for this, or only the test, still needs a look at how TFormZuinsert picks the command for EPS.

Beyond this file, the refusal message text and the Use-dependent rules live in referenceProblem. The filter table is in the picture dialog's source. The real-TeX preamble tests that change alongside rely on the same Debian pLaTeX reading, so the assumptions should stay consistent with those.